On Windows, EnvironmentVariable::GetArrayW appends the items it finds to whatever the caller's list already holds. The Linux build replaces the list instead. The wide form should give exactly the items found, and it should leave the list alone when the variable is unset, so callers get the same result on both platforms.

Today the Windows GetArrayW reads the value with GetStringW and passes the text to AppendItems with the ';' separator. It never clears *values, so stale entries from the caller stay in front of the new ones. The header comment documents this: it says the Windows GetArrayW "appends as GetArrayA does". Linux replaces the list. That mismatch is the bug, and callers that reuse a vector get different lists on each platform.

The fix is to clear *values only after GetStringW succeeds, just before AppendItems. An unset variable then still returns false and leaves the caller's list untouched. GetArrayA keeps appending. I leave the narrow form alone because changing it would break its callers, and I note the split in a code comment. The header also needs updating: drop the "appends" remark and say that GetArrayW replaces the list with the non-empty items and leaves it as it was when the variable is unset. The Windows test should check two things. A list that starts with "old" ends up holding only the split items. A missing variable returns false and keeps "kept" in the list. The test name should change to say that the narrow form appends and the wide form replaces.